The `ostrel-service serve` help gives a per-flag example for most options. It has none for the node-exporter textfile directory or for the NDJSON events log and its size and rotation-count options. Users need those examples to see how these options are written and which ones go together.

In parseServeConfig, a list of name/example pairs is fed to flags.example, and each entry is prefixed with "ostrel-service serve ". The list currently ends with history-days and history-max-mb. Nothing covers textfile-dir, events-log, events-log-max-mb or events-log-keep, so these flags show no usage example. I am adding four pairs to that list rather than writing separate help text, so they render the same way as the existing entries.

The examples for events-log-max-mb and events-log-keep also include -events-log. Their limits probably only mean something when an events log path is set, and an example without it could mislead. I use conventional paths such as /var/lib/prometheus/node-exporter and /var/log/ostrel/events.ndjson. I still need to confirm that these flag names match exactly what is registered, since flags.example is keyed by name. A test should check that the help output includes each new example and that every example string parses without error.